When a user types an X value at or beyond either end of the range, the point it maps to can land a rounding step outside the waveform, so a marker may sit behind or before it. The range ends should map exactly to the waveform's first point (0) and last point (MemorySize).

Today X_To_Point clamps the typed x to the unit range. It then converts it by dividing through Time_To_Point for seconds or UserX_To_Point for user units, or returns it unchanged for other modes. The clamp keeps x inside the range, but the floating-point conversion can still miss an end by a rounding step. So the top of the range can come out slightly above MemorySize, or the bottom slightly below 0, depending on the offset, scale and memory size. I could try to make each conversion exact at the ends. Clamping the result once to [0, MemorySize] is simpler and covers every mode. I use max(MemorySize, 0) so a non-positive size still gives a valid bound for std::clamp.

The test should push huge positive and negative values through Clamp_X for several user-X and seconds setups, including negative offsets and a 65536-point memory. It then checks that the results map to exactly MemorySize and 0.